Code throughout the engine and the tests still reaches into a Setup's settings, mode, panels, values and cell as if they were plain public fields. Every such read and write should go through the single sanctioned way of getting at Setup's owned state, so the test for the acquired pre-scan file follows the same rule and keeps building.

In this test, b.st().setup.settings.appsDataPath is set directly so the pre-scan file lands in a temporary folder. There, a symlink named kAcquiredPreScanName points at a victim file. Other code that sets up a Setup is moving its direct member access to own(setup), which comes from engine/setup/setup_writes.h. That includes the details entry, the run bench, the journal bench and the cell-install fixture. This test needs the same treatment, probably because the plain route is being closed off or will be. So I include setup_writes.h and write own(b.st().setup).settings.appsDataPath instead.

I don't wrap this in a new helper on the test fixture. The other tests call own() inline, and keeping to that makes the code read the same everywhere. The test's purpose stays the same: the link planted at the file's name has to be replaced, and the precious contents of victim.txt must not be written through. The assertions need no changes. Only the way the data folder gets set changes.